The transport layer (Lxi, UsbTmc, RawTcp, Serial) reaches up into the application and instrument layers to get per-interface default timeouts and progress steps, and to get abort and buffer helpers. This couples low-level transports to the app's Main. Transport code should depend only on transport-level pieces, so it can be built and tested on its own.

Right now Lxi's NewInstance calls Main::DefaultProgressStep(InterfaceVxi11) and includes app/Main.h. It also pulls AbortRequests, ConnectionDescription and DataBuffers from instrument/. The other transports and the instrument code call Main::DefaultTimeout and Main::DefaultProgressStep in the same way. So the transport layer depends on the app layer. I'm giving it a transport-level home for these defaults, InterfaceDefaults::ProgressStep and InterfaceDefaults::Timeout. AbortRequests and DataBuffers move under transport/. That points the dependency downward rather than just moving the include.

Behaviour must stay the same. Lxi still keeps its built-in iProgressStep when the lookup returns zero or less. UsbTmc still falls back to 5000 ms. Every caller has to switch over, including InstrumentTasks and NetworkConnection. Lxi probably still needs the interface enum once ConnectionDescription.h is gone, so I'll check that the build still finds InterfaceVxi11. The Main tests change along with this. A test should pin that values set through InterfaceDefaults reach new instances, and that non-positive values keep the existing fallbacks.